When extraction fails to write an output file, every short write is treated as a full disk. The disk-full handler gets asked to free space, or the user sees "Disk is full". That happens even when the real cause is a device I/O error or a file too large for the file system. Only a genuine no-space failure should go to the disk-full path. Other write failures should fail that file with the system's actual cause and name the destination, so users aren't misled.

Today the session's write callback returns only a byte count. `TBaseArchiver::writeOutput` calls `file.writeAllAt` and drops its return value. So `writeRequest` can see only that fewer than `n` bytes landed. It then goes down the disk-full route: it tries `ahead_->releaseSpace()`, then `OnDiskFull`, or throws `kDiskFull`. The error code is lost at the lowest layer, and that is why every failure looks like a full disk. I'll have the callback report the cause through a `std::error_code&` out-parameter, and keep the byte count as the return value. That keeps the short-count contract the tests already override.

In `writeRequest`, a cause that is set and is not `no_space_on_device` throws `cannotMake` with `kCannotCreateFile`, the destination and the cause. That means the destination has to reach `EntryRun` and `writeRequest`. A short write with no cause still counts as a full disk, so existing overrides that only shorten the count keep working. The header's `WriteOutput` alias, the virtual, the lambda in `extract` and the test's `FullDiskArchiver` all change together. Tests should check that an I/O error and a file-too-large error give native error 19, that the file isn't written, and that `OnDiskFull` is never asked, even with a handler set.